The notes commands on the command line (scan, convert, cut, merge) do not match the window and hide failures. If the scan tables cannot be read, convert and merge carry on as if nothing had been scanned. Cut only checks that the note exists, so a pipe or a huge file can stall it or be read whole. Each command also repeats its own copy of what the window does. The commands should do the same work the window does, say clearly why a step failed, and return a non-zero exit status whenever anything went wrong.

Today scan, convert and merge each open their own Connection through a local openDatabase helper and then work against it directly. notesScan calls scanIntoTable and reports the summary's found and failures counts. notesConvert and notesMerge build QSqlQuery objects by hand against Quenda_IpodScan and Quenda_IpodScanedtxt. When exec fails, they skip it without a word and go on with empty lists, so for convert a broken or locked database turns into "File Not Found" and exit 0. notesMerge also repeats the merge itself: it builds the document, saves it, re-reads it and writes the merged note. That is logic the window needs as well, so the two copies can drift apart.

The window is moving to job functions run through a JobRunner, with scans read through the scan-table helpers that return Result. I want the CLI on the same path. Scan, convert and merge each become one call to the matching job (runDocumentScan, runNoteConversion, runNoteMerge), wrapped in runInForeground with context.err. That helper probably shows progress and failures on stderr in the same form everywhere. Each verb then bases its exit code on report.succeeded(), which covers fatal errors and per-item failures in one place. I could keep the helper and the hand-written queries and only add error checks, but that leaves two versions of the conversion and merge rules. The point is to have one.

The scan and conversion jobs take the database path, not a handle, so prepareDatabase and databasePath() replace openDatabase. For the reads that come before a job, I open a Connection in a tight scope. It closes before the job starts, so the CLI does not hold its own connection while the job writes. If the connection cannot open, I turn its status into the same Result error, so one message covers both "cannot open" and "cannot query". Convert reads the documents in grid order plus the earlier notes, and merge reads the notes; a failure in either now stops the verb with exit 1.

The printed messages need care. Scan prints "File Not Found" only when nothing was found and there was no fatal error, so a crash is not reported as an empty folder. The count now comes from the outcome's grid rows, which probably matches what the window lists, not the raw hit count. Convert prints its verdict only when the job did not abort. Merge still lists notes that have gone missing, and prints "Merged Doc is created" only if the outcome says the file was saved.

For cut, documentText now returns a Result. Its reader opens without blocking, rejects anything that is not a regular file, and refuses files over its size cap. So the isFile check goes away, and the reader's own reason is printed after "No such note:". writeNoteFile now returns a Status, so the out-parameter goes away, and the failure line becomes the file name followed by the status message. The old "Not written:" prefix is dropped because the message already names the problem.

Tests should pin down the exit codes. A database whose scan tables cannot be read must make convert and merge fail with a message, not report "File Not Found". A FIFO or a non-file given to cut must return 1 quickly with a reason. Scan must print the grid-row count and report 0 only when the job succeeded. Merge must not claim success when the save failed. The existing notes-scan tests already move to JobControl, and the cut and merge cases probably want similar coverage.